Caption-button hints come out the wrong size. A short hint can be drawn taller than one line, and long hints do not reliably break at blanks within the intended width. Each hint should be as wide as its longest line and wrap only past the limit, and tests should be able to check the shown hint's size.

At present ShowTimerTick sets the label's text, caps its maximum width at 100 plus twice the margin, and calls adjustSize. With word wrap, QLabel's own height-for-width guess does not match the text, so a one-line hint can come out too tall and wrapped text is measured inconsistently. I would rather compute the size myself. I will use QFontMetrics::boundingRect with TextWordWrap inside a 100-pixel-wide rectangle, then add the margin on every side and fix the label to that size with setFixedSize. I add one pixel to the measured width so the label breaks the lines exactly where the measurement did. The 100 becomes a named constant, MaxHintWidth.

I will make the sizing a free function in the header so tests can call it directly, and I will add a Window() accessor to reach the shown label. The tests should pin down two things. A one-word hint stays under two line spacings tall. A long sentence wraps to no wider than MaxHintWidth plus 1 plus the margins, and comes out taller than two lines.